When automatic recording starts, it picks a file name that is free at that moment and then creates the file. If a file with that name appears in between, the recorder empties it and a recording is lost. A file the program names itself should never be emptied. In that case it should move on to the next free name.

Today TAutoRecord::start calls freePath to get a name that is not taken, then calls m_writer.start(path). That goes down to WriteThroughFile::create, which opens with O_CREAT and no O_EXCL, and the comment there says it empties a file that already exists. So between the check in freePath and the open, another process or a second recording can create the same file, and we truncate it. Checking again before opening would only make that window smaller. The open itself has to refuse an existing file, so I add O_EXCL as an opt-in onlyNew flag. Names the user types keep today's behaviour of emptying.

The caller has to tell "the file was already there" apart from any other failure, so create reports EEXIST separately. That flag is passed up through StatusRecorder and ThreadedRecordingWriter as fileWasThere(). TAutoRecord then loops back to freePath, but only while the failure is that the file exists, and it stops after 100 retries so it cannot spin forever. Any other error goes straight to the existing error path.

Tests should pin down three things. A file that pre-exists at the chosen name keeps its contents. The recording lands on the next number. A real open error, such as a folder with no write permission, fails at once without retrying.